The briefing functions (`BriefingFile` writing and saving, `BriefingDocument` station description and composition) use capitalised free-function names, unlike the rest of the codebase's lowerCamelCase functions. Every caller, including the command-line `run` path, should use consistent lowerCamelCase names so the API reads uniformly.

Today the command-line `run` builds a briefing with `BriefingDocument::StationDescription`. It writes PDF through `BriefingFile::WritePdf` and HTML through `BriefingFile::Html`, and saves to a named output through `BriefingFile::Save`. These are free functions in namespaces, yet they start with a capital letter like types do. Elsewhere the same family is being renamed to `text`, `html`, `paint`, `writePdf`, `extension`, `formatOfName`, `compose` and `build`, so this caller has to follow or it stops compiling.

The fix here is a pure rename at the call sites. Nothing changes in logic. The PDF-or-bytes branch, the stdout fallback when `request.output` is empty, and the error message on failure stay exactly as they are. Keeping old capitalised aliases would leave two spellings around, so I'm not doing that.

I still need to check every remaining caller, including the GUI commands, the tests and `spool`. The existing format tests should keep passing unchanged apart from the names.